Several of the benchmark programs copy the same setup and timing code. Each one sets the offscreen Qt platform, makes a QGuiApplication and a temporary directory, and drives Google Benchmark by hand. The ones that compare against an external tool such as ffmpeg or ImageMagick each carry their own loop that times the child process and fails on a bad exit code. When one copy changes, the others drift. Main also ignores benchmark failures.

I want this setup and tool timing to live in one shared place that every benchmark uses. The measured behaviour and the printed comparison lines must stay as they are.

In this file, main puts QT_QPA_PLATFORM=offscreen into the environment, builds a QGuiApplication, and makes a QTemporaryDir whose address goes into g_dir. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the ratio of g_oursMs to g_ffmpegMs. The ffmpeg benchmark uses its own local Milliseconds helper around std::chrono::steady_clock. It starts a QProcess on every iteration, waits with no timeout, adds up the wall time, and calls SkipWithError("ffmpeg failed") on a non-zero exit code. The ImageMagick benchmark has the same block almost word for word, and the giflib and clip benchmarks repeat the same main.

I will move both pieces into a shared header. RunGuiBenchmarks(argc, argv, g_dir) owns the environment variable, the app object and the temporary directory, and it runs the benchmark library. It returns non-zero when something fails, and main returns that value before it prints. This also gives main a real failure exit, which the current code lacks. One constraint: the QTemporaryDir now lives inside the helper, so g_dir only points at a live directory while the benchmarks run. Nothing after the call may touch g_dir, and I need to check that the printing code doesn't.

TimeToolRuns(state, program, arguments, message) returns the average milliseconds per iteration. It takes the error text as a parameter so that each caller keeps its own message. I want it to keep the current behaviour exactly: wall-clock timing, waitForFinished(-1), and an early return after SkipWithError. If it returns early, g_ffmpegMs should stay 0 or some value the later `> 0` check rejects, so the ratio line is not printed. I need to confirm what the shared version returns in that case. With Milliseconds gone, this file may no longer need chrono or QProcess. I'll check whether RawPath or the ffmpeg lookup still use them before dropping those includes.

To test it, I'll run the benchmark with ffmpeg present and check that the ratio line still prints. I'll run it with a broken ffmpeg argument and check that the benchmark is skipped and no ratio is printed. I'll also check that a benchmark failure now makes main exit with a non-zero code.